The overprint dialog's "Aktualna drukarka" label shows only the printer's name. When the user picks "print to file" it shows nothing useful, or a name that is wrong. After printing to PDF, nothing tells the user where the files went, and there may be several numbered ones. Pressing "Drukuj" with no page ticked closes the dialog and silently prints nothing.

The wanted behaviour has three parts. The label should name the PDF file when output goes to a file. After a PDF print, the user should be told which files were written. With no page ticked, a warning should appear and the dialog should stay open.

Today TDrukFrm sets printerName_ from printer_->printerName() in three places: the constructor, Prepare and ChoosePrinter. When the QPrinter is set to PdfFormat, the printer name says nothing about the file being written. The error helper next to the print code already knows the right target: the output file for PDF, otherwise the printer name, otherwise "brak drukarki". That logic sits inside PrintStartFailedMessage. I'll pull it out as a shared PrintTarget and have the dialog call it from a single showPrinter. That helper adds a "plik PDF: " prefix when the format is PDF. Reusing the helper keeps the label and the failure message agreeing about where jobs go, rather than keeping a second copy of the rule in the dialog. In ChoosePrinter I'll only call RememberPdfFolder when the print dialog is accepted. A cancel should not record anything. The label still refreshes either way.

In Print, the page boxes beyond pageCount_ are hidden but can still be checked. The "any page ticked" test must therefore look only at indices below pageCount_, matching how pages_ is filled. If nothing counts, I'll show NoPageMessage as a warning and return without accept(), so the dialog stays open. RunOverprint's empty-pages branch becomes mostly unreachable from the UI, so its header comment should drop "no page" from the false cases.

For the written-files report, TOverprintOutput already numbers job n > 1 as "<name>-<n>.pdf". RunOverprint will copy output.files() before the output is destroyed. After the try block succeeds, it shows PdfWrittenMessage as information, with singular or plural wording. On error only ShowError fires. A catch is that the output rewrites the caller's printer file name for later jobs. The destructor has to restore pdfFile_ when the printer isn't owned, or the next print and the label would start from "nadruk-6.pdf".

Tests should check several things. After ChoosePrinter with the dialog auto-accepted, the label ends with PrintTarget and isn't "brak drukarki". With an output file name set, Prepare shows exactly "plik PDF: " plus the path. With only page 5 ticked on PIT-37, "Drukuj" gives one Warning with the exact text, the dialog stays visible, and it is not accepted. Ticking page 2 then accepts with pages {2}. The existing overprint test should now expect one Info message listing the chosen file and nadruk-2 through nadruk-6. It should also check that the printer's output file name is back to the chosen file.